The notification tests query the mock notifications service for recorded Notify calls, and they make it emit ActionInvoked. Both go through a D-Bus proxy object that first introspects the mock before any call is made. That extra round trip to the mock service is a needless dependency and a likely source of delay or failure. The tests should call the mock's control methods directly, with the arguments spelled out, so the outcome depends only on the methods themselves.

Today `notified()` and the action-invoking part of the test each build a `QDBusInterface` on `kService`/`kPath` for the `org.freedesktop.DBus.Mock` interface, then call `GetMethodCalls` or `EmitSignal` through it. Constructing a `QDBusInterface` introspects the remote object synchronously. If the introspection data does not describe the Mock interface well, or the reply is slow, the proxy can end up invalid or stall. Then the later calls fail or hang, and the test reports a notification problem that is really a proxy problem. I never need the proxy's type information; I know the method names and argument shapes already.

So I want one small helper that builds a method call with `QDBusMessage::createMethodCall` for the Mock interface, sets the arguments, and sends it on the session bus, returning the reply. Both places use it, and the `QDBusInterface` include gives way to `QDBusMessage`. A plain `QDBusMessage` call skips introspection entirely and is only a few lines, so nothing heavier seems worth adding.

Without introspection, Qt marshals each argument from its `QVariant` type alone. For `GetMethodCalls` a single string is fine. For `EmitSignal` the last argument is a `QVariantList`, which should go out as an array of variants. That is probably what the mock expects alongside the interface, signal name and "us" signature, but it is worth confirming. The test should still pin down that Notify calls are recorded with the expected replaces id. It should also check that emitting "add" and "block" opens the users list with the phone number and sets the blocked status text.